Two problems in the serial request/reply exchange. First, when a reply announces more bytes than the caller's buffer holds, its remainder stays on the line, so the retry reads leftover data as the start of a new reply and fails out of step. Second, a damaged function 68 reply at some addresses, for example address 32, is reported as an echoed request rather than a CRC error. Such a reply happens to begin with the same bytes as our request. Retries should start cleanly, and echo should be reported only when our whole request has truly come back.

Today `Transaction` reads a 3-byte header and works out `ReplyLen`. If the reply would not fit `replySize`, it sets `rc::ReceiveError` and reads nothing more, except in one case: when the header matches the first three bytes of `m_frame`, it reads the rest of the frame length into `m_scratch` to test for an echo. Otherwise it reads the rest into `reply`, checks the CRC, and on any failure calls `LooksLikeEcho(reply, 3 + more)`. That function skips functions 5, 14 and 15. It compares `min(count, FrameLen)` bytes with `m_frame` and needs at least 4 of them.

The first fault is the overlong branch. An ordinary oversized reply leaves `ReplyLen - 3` bytes unread, and the next attempt begins inside them. The second fault is that a prefix match is too weak. Take a function 68 request to address 0x20: its CRC bytes are 0x18 0x43. A 24-byte block whose first data byte is 0x43 therefore begins 20 44 18 43, the same as the request. A valid block still passes, because the CRC check returns `rc::Ok` before the echo test. If the block is damaged, the four matching bytes make it look like an echo, and the caller gets `rc::Echo` instead of `rc::CrcError`.

I want one place that decides about an echo, working on whatever the failed attempt actually received. Both branches will collect their bytes in `m_scratch`. The overlong branch always drains `rest` into it, and the normal branch copies the data it read after the header. Then a single `EchoArrived(received)` call replaces `LooksLikeEcho`. If the received bytes begin our frame, it reads up to the full `FrameLen`. It then calls the bytes an echo only if nothing follows, or if what follows (at most two bytes) matches the start of our frame, which is how the instrument's own reply begins. A real reply that merely starts like the request goes on with other data and is rejected. The function now reads the port, so it can no longer be const; its declaration and comment in the header need updating.

There are edge cases to check. The exemption for functions 5, 14 and 15 has to stay. A `count` that is zero or larger than `m_scratch` must return false rather than overrun. I still need to confirm that `m_scratch` is big enough to hold the largest drained remainder and the copied reply data; the size guard only protects the comparison, not the reads. The old minimum of 4 bytes goes away, because the frame is now completed after comparing, though the bytes read to complete it are not compared. The echo test also now runs for every failed oversized reply, not only when the header happens to match.

The tests need updating too. The existing overlong case should now expect an empty drain read after each header. A new case should send an oversized reply followed by a good one and expect `rc::Ok` on the retry. Two cases at address 32 with function 68 should pin the block that begins like the request: a valid block gives `rc::Ok`, and a block with a corrupted CRC gives `rc::CrcError`, not `rc::Echo`. The existing echoed-request case must still report an echo.